When a live measurement goes beyond a threshold that the instrument has switched on, nothing in the measurement panels shows it. Every value panel stays teal on white whether it is inside or outside its limits. The panel whose value is in breach should turn to an alarm look, white on red, and go back to normal when the breach ends, so that an operator sees at a glance which quantity is out of limits.

In the MeasurementArea constructor each value panel gets its palette inline: a white window, teal text (0,128,128) and auto-fill background. Nothing can change that later, so there is no way to flag a panel. I'll move the colouring into a small helper in the anonymous namespace that takes the panel and an alarm flag. It paints white on red (208,0,0) for an alarm and white/teal otherwise. The constructor then calls it with false, and a new public method uses it too. That method, markAlarmPanels, takes the list of PanelIds currently in breach. It builds a bool array of size kPanelCount and repaints only the panels whose state changed, which avoids resetting every palette on each refresh. It keeps that array as inAlarm_, and panelInAlarm reads from it.

Because the method takes the full current set, a panel that drops out of the list reverts to normal on its own, and an empty list clears everything. The header needs the declaration, the inAlarm_ member and the vector include. Program will probably wire this to an alarm watcher that maps each breached threshold to its panel. A test should set thresholds on the simulator and run a single test. It should then check that only the breached panels report panelInAlarm and that their window colour is the red while the others stay white.